The host file interface can only read and write at a handle's current position. A caller that wants bytes at a given offset has to seek there and then restore the position, which is clumsy and easy to get wrong. We need positioned read and write calls that act at a given offset and leave the position alone. They must also follow the existing rules for disks and source files.

Today the Host interface offers Seek, Read and Write, all tied to the handle's position. I will add virtual ReadAt and WriteAt that take an int64 offset. The header contract needs a sentence saying they behave like Read and Write at that offset, leave the position untouched, and refuse a negative offset. I am making them virtual with a default rather than pure, because some hosts only wrap another host. That default saves the current position, seeks to the offset, moves the bytes, and seeks back. The platform hosts override it and work at the offset directly. On a disk that means DiskTransfer takes an offset plus an advance flag, so the all-or-nothing bounds check runs against the offset and not the position.

The tests need to cover several cases. A bad handle must give false with done at 0. A negative offset must be refused. A write that crosses the disk's end must be refused with done 0. A null done pointer must be refused. A source-file read near the end must return short, and a read past the end must return 0 and still succeed. In every case the position must still be where a prior Seek left it.